The shot log does not record everything a run goes through. A setting the camera refuses leaves no line of its own. A picture from a run without a camera is logged as "taken". Nothing shows how many times the camera was tried. The log should record all three, so a run can be judged from its CSV file alone.

Today ShotResult covers only Taken, Failed, Lost, Skipped, Sound, Batch and Aborted. ShotRecord holds the row, phase, times, settings, result and note, and kShotLogHeader ends at "note". So a failed setting only reaches the log folded into the settings text of the next picture. A simulated run's pictures look identical to real ones. Retries against a busy camera vanish.

I will add two results, SettingFailed and Simulated, with the texts "setting failed" and "simulated". ShotRecord gets a trials count and a simulated flag, and the header gets two columns, "trials,simulated". ShotLogLine must write both: trials stays empty when it is zero, and simulated is "yes" or "no". A separate result is clearer than a flag, because a simulated picture must never be counted as taken. I still keep the flag, so setting lines of a camera-less run show it too.

LogShot in the run code takes trials and turns Taken into Simulated. A new function writes the setting line. The run test should pin the order of the records: each failed setting comes before its picture, with trials 0 when the setting name is unknown and 1 on the pictures.